Several radio jobs can start at once. A door transfer, a guest card being written, a station scan, a rename and a key-learning session can all use the radio together and get in each other's way. A door transfer should only start when no other radio job holds the radio. If one does, the operator should get a message and the transfer should not start.

Right now Transfer_Starten goes straight into the Funkauftrag. It sets Transfer_Laeuft, clears Stapel_Wartet, resets the counters, keeps the lock address and sends the login on Sende_Kanal. It never asks whether a guest-card write or another radio job is still running. I'll put the check at the very top, before anything in the job state changes. If the radio belongs to someone else, the function returns FunkBelegt and the operator sees the FunkBelegt text. Because the check comes first, a refused start leaves no half-reset job behind. If the check ran after the counters were reset, a refused start could damage the job that is already running. The guard only runs when m_t.belegung is set, so a setup with no radio-occupancy object still works as before.

A transfer that a batch starts takes the radio in the same way, so I'll say that in the header comment next to the return value. Other code also has to change. Rahmenergebnis gets FunkBelegt, Verweigerung_Meldung has to map it to a text, and an unused line of the original numbering, 273, carries that text. The guest-card writer, the station scan, the rename and key-learning need the same check. Giving the radio back when the transfer ends probably belongs with the end of the job, and I still need to look at where that happens. Tests should cover three things. A transfer started while a guest card holds the radio returns FunkBelegt and leaves Transfer_Laeuft and the counters untouched. A free radio gets taken. A guest-card write started during a door transfer is refused.